A file's type text can be arbitrarily long today. An odd extension or a caller's own type namer can produce hundreds of characters, and the record stores all of them. Type texts in records should be capped at 79 characters. The cut must never split a multi-byte UTF-8 character, so what remains stays readable.

Right now AppendRecord moves whatever typeName the namer returns straight into record.typeName. The default namer probably builds text like "QQQ… File" from the extension, so a 120-character extension gives a type text of about the same length. A caller's namer can return any length. I want one cap applied at the single place where the text enters the record, rather than in each namer. The cap is a named constant next to TypeInfo, so callers can see it.

The limit counts characters, not bytes, so I can't simply truncate the byte string. A cheap first check handles most texts: if the byte count is within the limit, the character count is too. Otherwise I decode with platform::DecodeUtf8, resize, and re-encode. Invalid bytes decode to escapes, and re-encoding should probably give them back. Tests should cover a long extension cut to 79  'Q's and a caller's namer returning 100 "é" characters cut to 158 bytes.